"Drucken..." in the appointment calendar only shows a message that printing "Termine" is not available in this version. It should instead open the print centre on the appointments for the day currently active in the calendar, so users can actually print their schedule.

Right now acPrintExecute just calls MessageDlg with the "not yet available" text, and the action is always enabled. The print centre that should handle this lives in a later folder, so the calendar form cannot depend on it directly. I'll give TFrmCalendar a static std::function taking a TDateTime, which the print centre assigns. This inverts the dependency and avoids a link-time reference upward. acPrintExecute calls it with aktDatum_, the active day. If nothing has registered, it simply does nothing.

I enable acPrint in buildActions only when the handler is set. That check runs when the actions are built, so the print centre has to register before the window is created. The header needs to include functional. The existing test that answered the old dialog has to change. It should install a recording handler, set the active date via SetAktDatum, execute acPrint, restore the previous handler, and check that exactly that date was passed once.